When import files (vertex lists, load lines) hold a number with a foreign character inside it, such as "12,5", ",5" or "0x10", the reader silently splits it into separate numbers or skips the character. It reads wrong values without complaint. Such a field should stay whole so that it is refused.

Today the import readers collect runs of number characters, so any other character, save an exponent letter between a number and a number character, ends a run. A line like "12,5 3" gives fields 12 and 5, and the user never learns that the line was not meant that way. This is the cause: the comma or the letter is taken as a separator when it really sits inside a number. I want one shared predicate beside parolaNonNumero, taking the line, the position, whether the previous character belongs to a number, and that reader's set of number characters, so that the vertex reader and the CSP reader can each pass their own set.

A character counts as inside a number only if the next character is a number character. Also, either the previous character already belongs to a number, or the character itself is a comma, which covers ",5". Blanks, tabs, ';', CR and LF never count, so real separators still split. A character that is itself a number character, the end of the line, or a trailing "5," is not caught. The callers, such as campiRiga and numeriRigaCsp, then keep the character in the field, and the strict conversion refuses it. Tests should pin down "1,5", ",5", "0x10" and "1 ;2", and show that "1 2" still splits.